Building the mapping table's rows is being reworked so that references with the same text, kind and current font are merged as one group, not one by one. This matters on models with hundreds of thousands of references. The result must not change. Every row's text, representative and merged rows, in order, must be what merging reference by reference gives. Today no test covers that across many mixed inputs. This is most needed where one text comes from kinds with different base names, or where two kinds of one text and base accept each other. We need a test that catches any difference.

Today BuildTable walks the list from newest to oldest. It clears leftover merged rows and makes each row's text once per distinct component and kind. It orders rows by the rank of their text, then asks the merge which row each one joins. Under that scheme every reference is its own candidate. The grouped build is different: it merges whole groups of references alike in text, kind and current font, ordered by text and then by each group's newest reference. Groups whose text has kinds giving different base names get split back into single references. The reasoning for why this agrees rests on run structure and on which kinds a row accepts. It is subtle enough that I want it checked mechanically, not trusted.

So the test builds its expected rows from the plain definition. Every reference becomes a row, newest first. The rows are stably sorted by text, so equal texts keep newest-first order. Then FindJoiningRows, given these per-reference rows and the list, decides the joins. A row that joins nothing starts a new expected row. A row that joins puts its item at the front of that row's merged list, because the last one joined comes first. The text is the component, with a leading "|:" dropped, followed by KindMarker of the kind. That probably matches what the table puts in the component column. If it does not, the comparison fails at once, which I would notice. I keep the texts in a deque because CBuildRow holds a view of its text, and a growing vector could move the strings out from under those views.

I could compare against handwritten cases. The existing tests already do that for kinds merging only where the row accepts them and for the scan stopping at another base name. But the grouped build's risks lie in interleavings: which group's newest reference comes first, and a font change in the middle of a run. Those are hard to list by hand. A seeded std::mt19937 makes the inputs varied but reproducible. The test runs 300 rounds of between 2 and 81 steps, in one file with two font definitions, F1 and F2. Each step either changes the current font, about one time in ten, or adds a number reference. The number is weighted toward "1". The kind is drawn from 0 to 3 and the component from a small set. The set has "A", "A+", "+A", "+A+", "|:A", "|:A+" and "A B", which brings in the mixed base names ("A+" as a component and as a subcomponent of "A"), the kinds that accept each other ("+A+"), the "|:" form, and a text with a space.

For each row I read back its component text, its ItemData, and its MergedRows. I also check that MergedRows agrees with what the representative reference itself holds, so the table's index and the model cannot drift apart.

Then the test builds the same table a second time and compares again. BuildTable must clear merged rows left over from the first build. The grouped version also reuses rowOfItem_ to hold each reference's group for a while, so a stale member would show up here.

This needs the mapping headers for KindMarker and FindJoiningRows, plus algorithm, deque and random. The model helpers (File, Define, Number, Change) already exist in the test support. The reference model depends on FindJoiningRows still accepting built rows with the list. Since that function's inputs are being reshaped in the same rework, I need to confirm this form stays callable.